Scanning text content and quoted attribute values one byte at a time is slow on large documents. Most of such text is long runs that contain neither the closing character nor "&", yet every byte still goes through the full per-character loop, and in UTF-8 mode through a lead-byte length lookup. Make this scan much faster on long texts without changing its results. It must still return the index of the end character or the same stop value, with character references handled and UTF-8 lead bytes taking their announced bytes along exactly as before.

SkipText currently walks from i to the end of text_ one byte at a time. At each step it returns if the byte equals end. In UTF-8 mode it jumps ahead by Utf8Length of a multi-byte lead. On "&" it calls SkipReference, and otherwise it advances by one. If SkipReference gives kStop, the loop condition fails and kStop comes back. The only bytes that matter are end and "&", so the per-byte loop is wasted work across long runs of ordinary text.

My plan is to search for the next end or "&" eight bytes at a time. I load a word with memcpy, XOR it against the byte broadcast, and use the usual zero-byte test. A byte-wise tail loop finishes the search, and the search returns text_.size() when nothing is found. I prefer this to find_first_of, which is generic over a character set. The validator elsewhere is getting a similar ASCII word fast path, which probably belongs to the same effort. This file needs cstdint and cstring.

The hard part is UTF-8 mode. A hit at position at only counts if stepping from i would land on it rather than inside a sequence that a lead byte carries along. Stepping from i through every lead byte would bring back most of the cost. Instead I back up from at to the nearest position where none of the preceding bytes, up to kUtf8MaxSequence minus one of them and never before i, is a lead whose length reaches that position. Any stepping path has to land there, so stepping forward from it decides the question in a few steps. If the step overshoots at, the hit was swallowed, so I resume from the landing point. Otherwise I return at if it is the end character, or call SkipReference and check its result against kStop explicitly.

Tests should compare the old and new results over the same inputs. They need end and "&" at word boundaries and in the byte-wise tail, and an end byte sitting inside the announced length of a two-, three- or four-byte lead, including leads whose following bytes are not continuation bytes. They also need a run of leads right before a hit, inputs shorter than eight bytes, a malformed reference, and a lead near the end of the text whose announced length runs past it, which must still give kStop as before. Non-UTF-8 mode needs its own cases too.